Hostnames typed in non-Latin scripts do not work in the check window. A name such as "bücher.example" can end up as an empty host because the text does not survive the toolkit's narrow conversion. Even when it does survive, it is not sent in the form DNS expects. Bare IPv6 addresses typed without brackets are not turned into a usable host:port target. An invalid port written inside the host field, such as "localhost:70000" or "localhost:abc", is silently ignored when the port field holds a valid one.

Wanted: international names are checked under their IDNA form, and names that IDNA refuses are rejected as "no host". Bare IPv6 addresses, including ones with a zone, are bracketed. A bad embedded port is reported as an error, and the port field shows the port actually used.

Today the program never leaves the C locale. Turning the host field's wxString into a std::string therefore cannot represent non-ASCII characters, and the host comes out empty. The user then sees a "no host" style message for a perfectly reasonable name. Normalisation also passes a UTF-8 name like "müller.example" through unchanged. An embedded port after a colon is used when it is valid, but when it is invalid it is quietly dropped in favour of the port field. Only the "https" port-field case happened to produce an error.

The root fix for the empty host is to run in the user's locale. I could instead chase every call site and switch each one to an explicit UTF-8 conversion. The conversions happen inside the toolkit in more places than I control, though, so picking up the locale at startup through a small function, useUserLocale in app.h, fixes them all at once. It returns whether setting the locale worked, so a test can assert on it. That test forces LC_ALL to C.UTF-8 with a ScopedEnv helper, checks that "bücher" round-trips through ToStdString, and then restores the previous setlocale value so that other tests in the binary are not affected.

On top of that, the input normaliser needs to map international names to their IDNA A-label, including inside a URL with a scheme, mixed case and a path. Bare IPv6 literals should become "[addr]:port", keeping a zone suffix such as "%eth0" inside the brackets. A valid embedded port should still win over the port field and be shown in it. An out-of-range or non-numeric embedded port should produce the port error message. Names IDNA refuses, such as one containing a zero-width joiner after a symbol, or text with invalid UTF-8, should yield the "Please enter a hostname or IP address" message rather than being sent as-is. The display side probably also needs to mark bad bytes with a replacement character instead of dropping whole lines. That lives in other code and only needs to stay consistent with this work.

For this file I extend the rejected-input table with the embedded 70000, the embedded "abc" paired with 443, and the refused IDNA name. I also add a workflow test over four typed forms: a plain IDN, an upper-case IDN inside an https URL with a path, "::1", and "fe80::1%eth0". For each one it asserts that no message box appears, that exactly one worker is held, that the log contains "MainFrame: Starting certificate check for" followed by the expected target exactly once, and that the port field reads "8443".

The test must not touch the network. After the check starts, I cancel the frame's checker before running the held worker, so the engine fails before any name lookup could leave the machine. Then I wait for idle so that each loop iteration starts clean. The new includes are clocale, app.h and scoped_env.h, and the normaliser, the app startup and the helper header all have to change alongside this file.